Two e-mail tests, the one that checks that cancelling interrupts the send and the one that checks cancelling returns within two seconds at any stage, each carry their own copy of the same watcher. It polls for the sending window and clicks its "Cancelar" button. The copies have already drifted apart. One records the click after pressing, the other before. Neither stops searching once it has clicked. I want a single shared way for these tests to press Cancelar once a given condition holds, exactly once, and to record when it happened, so future cancellation tests stay consistent.

Right now both tests connect a lambda to a QTimer that fires every 20 ms. Each lambda first checks a condition. The first test waits for smtp.Conectado. The second uses smtp.Conectado or smtp.MensagemRecebida, depending on c.mudo. Each lambda also guards against having already clicked, then walks QApplication::topLevelWidgets() looking for a visible widget named FrmEnviandoEmail that has a BtnCancelar child, and clicks that child. The first test keeps a bool that it sets after the click. The second starts a QElapsedTimer before the click, after a 300 ms sleep meant to imitate an operator pausing in the stall. Neither lambda returns after clicking, so the loop keeps running over the remaining top-level widgets in that same tick.

I'll pull this into one helper near Esperar. It takes the timer, a predicate saying whether we are at the right stage, and a QElapsedTimer that records the click. Using the elapsed timer for both tests gives one "has it clicked" signal, isValid(), and the two-second test still gets its measurement. The first test then changes from a bool to a QElapsedTimer and asserts cancelou.isValid(). The helper starts the timer before clicking, because click() can run the cancellation path synchronously, and the measurement must cover that. It returns right after the click so a second matching window can never be pressed. I could have kept the operator sleep inside the helper behind a parameter, but it belongs to one test's scenario. I'd rather that test's predicate do the sleep.

Putting the sleep in the predicate means the order matters. The helper evaluates the predicate only once it has found a visible window with the button, not before the search as the old code did. That way the 300 ms pause happens only when there is really something to click, as it did before. The predicate may then run more than once across ticks if the stage isn't reached yet. That's harmless, because it only sleeps on the call that returns true.

Lifetimes need a check. The connection captures the elapsed timer by reference and holds the predicate, which captures smtp and c by reference. In both tests the elapsed timer and smtp are declared before vigia, so vigia is destroyed first and stops firing before anything it refers to goes away. The helper also calls vigia.start(20) itself, so the callers must not start the timer again.

The existing assertions stay the test of record. The first test still expects a click to have happened, the error text "Não foi possível enviar o e-mail.\rEnvio do e-mail cancelado.", and no attachment file left behind. The second test still times from desdeOClique. Both should keep passing unchanged. If either starts failing intermittently, the predicate ordering is the first place I'd look.